The free functions in the number-conversion code are named in PascalCase: ScanNumberToken, TokenToExtended, ValueTextToExtended and RoundToFloat. They also call DecimalSeparator. Other free functions in the project, such as the lexer's character classifier and the default-formula builder, are moving to lowerCamelCase. We want these names to match that convention so callers read consistently. Behaviour must stay exactly as it is.

This file defines four public conversion functions. The first scans a number token's length using the current decimal separator. The second converts a token to extended precision, the third converts a value cell's text, and the fourth rounds an extended value to Float. All four are PascalCase, and so is the separator accessor they call. The project is settling on lowerCamelCase for free functions and keeping PascalCase for class members and types. These four, plus the call to the separator accessor in parseNumber and the scanner, need renaming. I am only renaming. The bodies of scanNumberToken, parseNumber and the conversions keep their logic, and the overflow check in roundToFloat stays the same.

A rename like this only links if every declaration and call site moves together. The header declarations and the comment that mentions the scanner by name need updating. So do the lexer's scanNumber, which calls the scan, convert and round functions, and the unit tests that call them directly. The separator accessor's own declaration has to be renamed to decimalSeparator in whatever header provides it. The session code also calls it, so that call needs to change too. No compatibility aliases are needed because nothing outside the project should depend on these names. The existing tests already cover token length, C-library agreement, long mantissas, rounding and locale independence. If they compile and pass unchanged except for the names, behaviour is preserved.